In the safe-file-output tests, the assertion about writing into a missing folder is crammed onto one overlong line, with its diagnostic message trailing off the end. It should be wrapped to match the file's line-length style so it stays readable and passes formatting checks.

The test AProbeProvesTheFolderAndChangesNothing ends by checking that files::outputProblem for a path inside a missing folder returns a message containing that path. On failure it streams the whole message through toStdString. Because the check and its streamed diagnostic share one line, that line runs well past the width the rest of the file keeps to. This is purely a layout problem. The assertion, the path built with dir.filePath, and the extra failure output are all correct as they are.

I will break the line before the stream operator and indent the continuation. That is the usual way a formatter wraps a long EXPECT. It keeps the diagnostic attached to the assertion, where a reader expects to find it. I will not pull the message into a local variable. That would make the test differ in structure as well as layout, and nothing requires it. Behaviour is unchanged, so no test needs to change. Running the suite should still show this case passing.